After a successful restore, the run sweeps the restored database whenever the engine runs elsewhere. That extra service job should go. The run should restore, check the file is sound, copy it back and hand it over, and never run a sweep on it.

Right now ArchiwRun checks the restored file with RestoredDatabaseIsSound. Then, when custody.EngineElsewhere() is true, it calls environment.sweep(restoredFile). RunEnvironment::System() wires that to SweepDatabase, which runs TIBDatabaseActionService with Action::Sweep. BuildStartParams then chooses action_repair with rpr_sweep_db instead of action_db_stats with sts_hdr_pages. The comment says the sweep pre-empts the server's own garbage collector. But a sweep is itself a service attachment that starts transactions in the file, so it probably moves the very counters the next run compares. A freshly restored database should also have little or nothing to collect. I am dropping the step outright rather than making it optional.

The rest of the run stays as it is: the soundness check, then CopyingBack and TakeBack. The environment's sweep member goes, along with its wiring in System(), SweepDatabase, and the repair constants. BuildStartParams then always builds the header-statistics block. Action::Sweep can probably go from the enum too. Any test doubles that fill in environment.sweep need a look. Tests should pin down two things. A run with the engine elsewhere goes straight from the soundness check to copying back. BuildStartParams yields the db_stats block with sts_hdr_pages, and still returns empty for an empty name or one longer than 0xFFFF.